When a parallel-port write fails partway through an event run, the run keeps going. Later steps still write and still wait, and callers sending many bytes carry on. After a failure the run should stop at once, and senders should be able to tell the port failed so they stop too.

Today ExecuteEvent walks the slots of Commands up to kMaxSteps and returns only at kEndMarker. It never looks at output_ after a step, so a port that failed on one write still gets every later step of the run, waits included, and those waits only slow down a send that is already lost. The port already latches its failure, since Out32 in IoPort now returns early once Failed() is true. So I only need to check output_.Failed() before each step, next to the end-marker test. Checking before each step, rather than after each write, covers every step kind in one place, though a failure during the very last step is not seen by it. I also need to mention flushes in the header comment.

Callers that send many runs, such as MultiDataWrite and SendPicture, need the same signal. Rather than hand them the output port, I am adding EventInterpreter::PortFailed() and ByteWriter::PortFailed() and having those loops break on it. A test should show that once a write fails, no later step of the run writes and no sleep happens.